The launcher's end-to-end startup tests leave several real situations unchecked. When the settings file cannot be written at close, the user should be told in a message box that names the file, the failure should be logged, and the file should stay untouched. A logoff should end the launcher the way a close does, without holding the session up and with the window position still saved. A second start should bring the already running, possibly hidden, launcher forward and then exit. Settings written by other editors should load and save intact: LF line endings, UTF-8, a BOM, and names no Shift-JIS code page can hold.

The test for a read-only settings file checks very little. It marks config.txt read-only, posts WM_CLOSE, and expects a zero exit code, an unchanged file, and a final log line of "プログラムを終了します。". It never checks whether the user learns that the save failed. The unit test for ConfigurationManager now calls terminate(sessionEnding) and expects a dialog whose prompt contains "書き込みできません。" followed by the path. It also expects a "設定保存エラー:70:書き込みできません。" log line just before the closing line. So the end-to-end test should wait for that message box, check the prompt, click OK, and only then expect the exit, the unchanged file, and those two log lines as the last two entries. I also swap the TOP/LEFT rows in its settings for the hotkey rows, and rename the test to say what it now covers.

The logoff case needs the window to answer WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with wParam set, go through the form's onSessionEnd to core_.endSession(). The unit test shows that at a session's end a failed save is logged but no dialog appears, because nobody is left to click it. End to end, I move the window to 321,123 with SetWindowPos and send the query with SendMessageTimeoutW and a timeout, so a launcher that blocks fails the test instead of hanging it. I check that the answer is TRUE, then post WM_ENDSESSION. The saved file should hold TOP 1845 and LEFT 4815. Those values follow the same scale the start test uses, where 1500 and 3000 place the window at 100 and 200.

For a second start the harness needs a way to launch again without replacing the tracked process. So I split out a startLauncher helper and add startAgain, which waits up to 20000 ms, kills the process with code 99 if it overruns, and returns the exit code as an optional. The test hides the first window the way Escape does and waits until it really is hidden. It then expects the second start to exit with 0, the first window to become visible again, and only one window of kWindowClass to exist. kWindowClass probably now comes from CharacterDriver.h, since the tests that use Character need it too, so I drop the local copy here.

For files from other editors, writeConfig always encodes through the test code page, so I add writeConfigBytes and configBytes to write and read raw bytes. One test writes UTF-8 without a BOM and with bare LF endings, including the row メモ帳/notepad.exe. It checks that the window lands at 200,100, so the position rows were read and not dropped. After a close, the file must hold the hotkey and GOOGLE_URL rows with CRLF endings and the メモ帳 row. config() decodes with the code page, so the file must have been saved back as Shift-JIS.

The hardest case is a path Shift-JIS cannot hold. I create a folder named 😀한 and copy the recorder into it as rec.exe. Then I write a UTF-8 file with a BOM whose row runs rec.exe with the argument "smile" and that folder as its working directory. The test runs the launcher twice. After each run the file must still start with the BOM and contain the row exactly. On the second run, typing 絵文字 through Character must start the program. The recorded file must hold the UTF-16 bytes of "smile", 10 bytes, so the argument arrived intact after a save and a restart.

Edge cases to keep in mind: the message box must be clicked, or the close never finishes and waitForExit fails. startAgain must not leave a stray process behind when it times out. The hidden-window check must wait until the window is really hidden, or a visible window would pass the second-start test too early.